When the disk fills up, the table engine can damage or lose a table. An append that runs out of space partway leaves half a record on disk, or a record with no end-of-file mark after it. Recreating a table, or rewriting its content, falls back to emptying or rewriting the old file in place, and that fails halfway for the same reason. On a full disk these operations should fail cleanly and leave the existing file exactly as it was, with its old size, records and end mark intact.

Today `writeAt` calls `writeAll` at an offset and reports an error if the call fails. Nothing is undone. An append normally starts at the end-of-file mark, overwrites it, and extends the file. If the disk fills partway through, the mark is already gone and a partial record remains. `create` and `replaceContent` first try `writeReplacement`, which writes a side file and renames it over the original. Any failure there, whatever the cause, makes them fall back to working in place: `create` empties the old file and `replaceContent` rewrites it from offset zero. The fallback exists for directories where no side file can be made. When the side file could be opened and only its writing failed, the cause is probably a full disk, and an in-place rewrite would hit the same wall after it has already destroyed the old contents.

To fix the replacement paths, the caller has to tell "could not open the side file" apart from "opened it but could not write it". I'll add an out-parameter `sideFileMade` to `writeReplacement`, set from whether `open` returned a descriptor. In `create`, if the side file was made, I keep errno, quietly close the existing descriptor and return a Create problem without touching the old file. In `replaceContent`, if the side file was made, I return a Write problem and skip the in-place rewrite. I prefer this to stopping the fallback altogether, because the fallback still has a real use when the directory is not writable.

For appends, `writeAt` needs to know the file's size, so `DbfFile` gets a `size_` member: the size the engine last left the file at. `open` sets it from `fileSize`. `writeHeader` sets it to `endOffset + 1` after truncating. A successful `replaceContent` sets it to `bytes.size()`. `writeAt` raises it to `offset + size` when that is larger. The move constructor and move assignment must carry `size_` as well, or a moved-into handle would treat every write as an append.

In `writeAt`, a write that stays inside `size_` needs no new room and is left alone. When the write grows the file and starts before `size_`, I first read the bytes between `offset` and `size_` (normally just the end mark) with `readAll`. If that read comes up short, I fail before writing anything. If the write then fails, I `ftruncate` back to `size_` and write the saved bytes back. That rewrite falls within the old size, so it should not need new blocks. The truncate's result is deliberately ignored, because the error being reported is the original write's. An append that starts exactly at `size_` saves nothing and only needs the truncate. The failed write must leave `size_` unchanged.

One subtlety: in `create` and `replaceContent`, errno has to be read right after `writeReplacement` returns. Presumably it already cleans up the side file and keeps errno intact, which I should check. In `create` I capture it before calling `closeQuietly`.

Tests should simulate a full disk, for example with a small tmpfs or a write limit. They should check that a failed append leaves the file byte-identical, with its old size and end mark. They should check that `create` over an existing table on a full disk reports a Create error and keeps the old file, and that `replaceContent` reports a Write error and keeps it too. They should also confirm that the in-place fallbacks still run in a read-only directory, and that a moved `DbfFile` still appends correctly.